Two toolbar icons in the main window look wrong. The image list action shows a generic "list" icon, which does not suggest pictures. The Stop button always draws the style's built-in stop icon, even when the desktop theme has a proper one, so it clashes with the other themed icons. Both should follow the desktop icon theme and make sense at a glance.

In buildActions, actImageList_ gets its icon from ThemeIcon with the theme name "view-list" and falls back to SP_FileDialogDetailedView. That is a list glyph, but the action opens a list of images, so "emblem-photos" fits better. I keep the same fallback, so on a system with no icon theme the action looks the same as before. In buildCentre, stopButton_ takes style()->standardIcon(QStyle::SP_BrowserStop) directly and never looks at the theme, unlike the actions that go through ThemeIcon. I want it to use ThemeIcon with "process-stop" and still fall back to SP_BrowserStop, passing style() since there is no local s in that function.

The Stop button only shows while a command is running, so it is hard to check by eye. A screenshot run that starts a long motion blur on a large picture and saves the window while it is still running should record the button's icon. It should also confirm that stop() still returns the window to idle.